Every successful pedal action pops up a modal message the player has to click away. Examples are a file saved, settings erased, a pedal found, parameters read and settings stored. Success should be said quietly in the window's status line, with a dialog kept for errors and for instructions the player has to act on. A good example is what the pedal needs after leaving the bootloader.

Today `report` is a free function. It shows failures with `Dialogs::instance().error` and any success text with `Dialogs::instance().message`. So in this controller, `leaveBootloader(report)` and `eraseSettings(report)` both stop the player with a dialog on success. I am making `report` a member of `FeatureController` that emits `statusMessage` on success. That means every callback here has to capture `this`, including the `enterBootloader` lambda. A plain function pointer no longer works. The `enterBootloader` success text tells the player to release B2(SAVE), which is an instruction, so it stays a dialog.

Leaving the bootloader is also an instruction. When the result is ok and carries text, I show that text in a dialog myself instead of passing it to `report`. Anything else still goes through `report`. For erase, the session probably returns no text on success, so I emit my own status line, and failures still go to `report`. A test should check three things. Erase success gives a status message and no dialog. A bootloader exit with text opens a dialog. A cancelled result shows nothing.